A stated age that disagrees with the computed age is reported with severity "error", alongside impossible dates such as a death before birth. Ages in censuses and on tombstones are often a year or two off, so this disagreement is conflicting evidence rather than a date that cannot be true. It should be reported as a warning so that real errors stand out.

The rule table pairs each rule name with a flag. "stated_age", "stated_ages_conflict" and "birth_outside_stated_ages" currently carry true, the same as "future_date" and "marriage_after_death". Judging by the "stated age" row, that flag makes a finding print as "error". Rules such as "old_age" and "young_mother" carry false and probably print as "warning". Setting all three stated-age rules to false, with a comment on why, fixes the severity at its source. The alternative is a per-row severity override, which would be more machinery for the same outcome.

The certainty stays "certain", because the disagreement itself is real; only its weight changes. The test row for "stated age" needs to expect "warning". Any other expected output that names these three rules as errors probably needs the same update, so I'll search the tests for their rule names. I also want a test that shows the severity of a conflict between two records.